The ser2net test fixture manages its own scratch directory by hand: it builds a fixed /tmp pattern, silently gives up if the directory can't be made, and cleans up in its own destructor. This duplicates what the shared test support code already handles for temporary folders, and a failed setup produces a confusing half-constructed fixture. The fixture should use the common test temporary-folder facility for its config, log and pid files, so creation and cleanup behave like the other tests.

Right now the Ser2netProcess constructor calls mkdtemp on "/tmp/corvina-ser2net-XXXXXX". If that fails it returns early, leaving folder_ empty and pid_ at -1, and the test goes on with no ser2net behind it. The destructor kills and reaps the child, then calls remove_all on folder_ with the error ignored. Log() reads ser2net.log from the same folder. All of this repeats a job that the shared TemporaryFolder helper in support/temporary_folder.h probably already does, including cleanup when it goes out of scope.

I'll make folder_ a testing::TemporaryFolder instead of a std::filesystem::path. That removes the mkdtemp block and the manual remove_all, because the member's own destructor does the cleanup after ~Ser2netProcess has killed the child. I'll get the config path from folder_.WriteFile("ser2net.yaml", "") and then fill it with the existing ofstream. The log and pid paths will be built from folder_.path(), and Log() will read from there too. What happens if the folder can't be created is now up to the helper. I should check how it reports that, since the old early return is gone.

The pid_ > 0 guard in the destructor stays. I'll add a comment explaining it: a failed fork leaves pid_ at -1, and kill(-1, ...) would signal every process we are allowed to signal. A test should pin down that the config, log and pid files all land in the temporary folder. It should also check that the folder is gone after the fixture is destroyed, and that running() and Log() still work against a live ser2net.